When a page gets an underlay, an overlay, or both, the drawing code edits that page's content list in several separate steps. I would like each affected page's content to be set once, in its final order: an optional opening q, the underlay, the original content, then Q and the overlay. Pages with neither layer should keep their content untouched.

Right now, for each page, `paint()` calls `page.addPageContents` up to three times. It prepends the underlay wrapper, then prepends a bare "q", then appends the "Q q … Do Q" overlay wrapper. The final order is already right: q, under, original, Q over. But the page's /Contents is rewritten once per call, and each call probably rebuilds the array. I would rather gather the wrapper streams in a local vector. The "q" goes to the front only when there is an overlay, and the closing overlay stream is held aside. Then I append the streams from `getPageContents()` and the held closing stream, and replace /Contents with a single new array. This keeps the ordering explicit in one place.

If a page has neither layer, I skip the rewrite with `continue`, so its /Contents stays as it was. The /XObject shallow copy still happens before that point, as it does now. A single content stream and an existing array should both come through `getPageContents()` as a list. Tests should check the exact stream order in four cases: under only, over only, both, and neither. In the "neither" case, /Contents should be left alone.